The command-line options are listed in one table, which gives each option's name, its value and its help text, but what each option does is decided elsewhere by matching its name again. Adding or renaming an option means editing both places. If an option is added to the table and forgotten in the handling, it parses without complaint and then does nothing. I want each option's effect kept right next to its entry, so the list cannot drift from what is acted on. The options users see, their values, their errors and their outcomes must stay exactly as they are today.

Today `ParseCommandLine` looks the name up with `FindOption`, first in `kOptions` and, under GTK, in `kToolkitOptions`, setting a local `toolkit` flag when the second table matched. It rejects an inline value on a switch and takes a missing value from the next argument. Then an if/else chain compares `name` against string literals. A toolkit option is forwarded as "--name" plus its value if it has one. `help` ends with `end(CommandLine::Help)`, `version` sets the outcome and carries on, the demo options fill their fields, `exit-when-shown` sets its flag, and `verbose` pushes "--verbose" onto `toolkitArgs`. The chain has no final else, so a table entry with no matching branch is quietly ignored. That gap is the real hazard.

My plan is to give `OptionSpec` a fourth member: a plain function pointer that takes the `CommandLine`, the spec itself and the value as a string, and returns whether reading should go on. Non-capturing lambdas convert to function pointers in a constant expression, so the tables can stay `constexpr`. The alias needs `OptionSpec` declared before the struct is defined, so a forward declaration goes first. Passing the spec in lets one shared function, `PassToToolkit`, serve every GTK option and `verbose`. It rebuilds "--" plus `option.name` and appends the value only when `option.value` is set. The `toolkit` flag and the whole name chain then go away. Each kind of handling then appears once: the GTK entries and `verbose` share `PassToToolkit`, and each of the program's other options has its own lambda.

I considered keeping the chain and adding a check that every table name has a branch. That still leaves two places to edit, so it doesn't fix the drift. A map from name to std::function would lose `constexpr` and add allocation for no gain. A function pointer in the existing aggregate is the smallest step.

Behaviour has to match exactly. `--help` sets `line.outcome` to Help and returns false, and the loop then returns `end(line.outcome)`. That is the same call as before, as long as nothing else touches the outcome in between. Reading stops at `--help`, so a bad option after it still doesn't fail. `--version` sets its outcome and returns true, so later options are still read, as now. The value is now moved into the handler; it isn't used afterwards, so that's fine. For switches the value is empty, and the inline-value rejection and the missing-value error still run before the handler, unchanged. `verbose` through `PassToToolkit` still yields just "--verbose", because its value name is nullptr. The toolkit entries keep nullptr help, so whatever prints the help, which probably walks only `kOptions`, should be unaffected; that still needs a quick look.

Nothing outside this parser should need to change. `CommandLine`'s fields and outcomes stay as they are. The `false` return is documented in the alias comment as "ends the reading there", so a later option that must stop parsing can reuse it.

Tests should pin each option to its field: the demo directory, user and password; `exitWhenShown`; and `--verbose` appearing once in `toolkitArgs`. They should check that `--help` followed by an unknown option still gives Help, not an error, and that `--version` followed by a demo option gives Version with the field set. Under GTK, `--display X` and `--display=X` should both become "--display", "X", and `--g-fatal-warnings` should add a single argument. The errors still need covering too: `--verbose=1` is rejected, and `--demo-user` at the end of the line reports that it needs a value.